Tab completion of commands in the interactive shell only offers top-level namespaces, and only when the word has no "::" in it. Typing a partial nested namespace such as "foo::ba" or a fully qualified "::foo" gives no namespace candidates. Completion should offer child namespaces at any depth, in the same form the user typed: relative to the global namespace, or fully qualified.

Today the command branch of kCandidatesLambda escapes the prefix into a glob pattern and takes `info commands` on it. Namespaces are added only when the prefix has no "::": it lists `namespace children ::` against the pattern and strips the leading "::". So "foo::" never completes to "foo::bar::", and anything starting with "::" gets no namespaces at all. To fix this I split the prefix. The parent comes from `namespace qualifiers`, with leading colons trimmed and a single "::" put back, so "", "::" and "::foo" all resolve to a fully qualified parent. The tail comes from `namespace tail`, escaped with the same map, which I pull into an `escapes` variable so the two uses cannot drift apart.

The children come back fully qualified. If the typed prefix does not start with "::", I strip the leading "::" from every name, commands included, so the candidates still begin with what was typed. Tests should cover "", "foo::b", "::f" and "::foo::", plus a prefix holding glob characters, and should confirm that relative command names keep matching.